The drag benchmark no longer matches the game's window. It still reaches into the old form: its level option buttons, its start handler, its 3-D check box, its piece picture boxes and the old geometry constants. It needs to drive the rewritten main window and its piece widgets the way a player would, so that it builds and runs again. It should still report the same figures: a bare Qt yardstick, piece 15 with its edge, piece 16 with the edge off, piece 15 alone, and the bare window again. Without this we lose our measure of drag repaint cost.

Today the benchmark takes a `frmPuzzle` from `fixture.form`. It picks the first level through `optLevel[0]` and starts with `cmdStart_Click()`. It sizes its two yardstick widgets with `geometry::PieceWindow`. For the second round it flips the 3-D edge with `chk3D`. It finds pieces through `picTessera[index]` and grips them at `pos() + geometry::BodyOffset(index) + QPoint(30, 30)`. It hides the other pieces by looping to `geometry::PieceCount`. At the end it does `delete &game`. All of these names belong to the old form. The window the fixture now hands out is a `MainWindow`, with pieces as `PieceWidget`s and the constants under `puzzle::`. So the file has to move across, as the board benchmark and the edge and outline tests are doing alongside it.

I could look for public slots on the new window that match the old handlers. I would rather press the real buttons through the fixture: `levelButton(0)`, `button("play")` and `button("edgeSwitch")`. That is how the tests drive the game now. It also means the benchmark measures what a click actually triggers, not some internal path that might drift away from it. Pieces come from `game.piece(n)`, and the sizes come from `puzzle::PieceWidgetSize` and `puzzle::PieceCount`.

The grip point needs care. The old code added the body offset and a 30-pixel nudge by hand. I'll use the fixture's `grip(index)` so the benchmark presses the piece at the same place the tests do. It is still worth checking that this point falls inside each piece's mask. Otherwise the drag would press through to whatever lies underneath, and the timings would be meaningless.

The second round relies on the edge starting on. The edge test asserts that the edge switch is checked at start, so one click turns it off. That keeps the label "piece 16 plain (3-D off)" true. If that default ever changed, the label would lie without any warning.

The final `delete &game` has to go. The window now comes from `fixture.window`, and the fixture probably owns it. Deleting it here would likely free it twice when the fixture is destroyed, so I should confirm who owns it. The includes change too: the old startup header goes, `ui/MainWindow.h` stays, and `ui/PieceWidget.h` comes in. The loop over `puzzle::PieceCount` now hides pieces through `setVisible(n == 15)` on `piece(n)`. The bare-window section keeps its own `QPoint(38, 38)` grip, so I leave it alone.

This is a benchmark, not a test, so there is nothing to assert. The check is that it builds and runs under `QT_QPA_PLATFORM=offscreen`. It should print all five lines with non-zero paint counts, and the game figures should stay comparable to the yardstick. A too-low count for a game piece would suggest the grip missed it.